Folders nested deeper than PATH_MAX (4,096 bytes) are not handled reliably. After a restart, the catch-up comparison needs to notice files that were created in such a folder while the application was stopped, the same way it does for any other folder. Today nothing checks this, so such files could go missing from the index without anyone noticing. Real archives with long names do reach that depth.

The catch-up tests in this file use ordinary shallow trees. On those, every path fits in one kernel call, so an open, stat or listing by full path always works. A tree that goes past PATH_MAX breaks that assumption. Any step in the restart comparison that opens or stats a folder by its whole path would fail down there, and files made there while we were away would probably be skipped silently. I am making the scanner, the live delta and the end-to-end search cope with such depths. That work probably means walking relative to descriptors a stretch at a time rather than by absolute path. Catch-up should get the same coverage so a regression there is caught too.

The test builds a chain 25 levels deep with 200-byte names through a shared deep-tree helper. It asserts the deepest path really is longer than PATH_MAX, so the test cannot pass by accident on a shallow tree. It then rebuilds and confirms the state is Ready, and quits. The file is created with a helper that works relative to the tree top, because creating it by full path would itself fail. After a restart the test expects `caughtUp` to report the deep file among the delta's changed paths, and no scan to still be running. The coordinator is reset before the deep tree is removed. Plain filesystem removal probably cannot delete paths that long, so a dedicated removal helper is needed.